When PLAY is pressed with a Microsoft account and the sign-in service cannot be reached, the session renewal fails and the launch stops with a "Session Expired" error. The game should start with the stored session and a warning. The rest of the launch should then know the network is down instead of trying to reach it again.

Today the launch flow renews the stored Microsoft session before launching. Any failure in that renewal logs "Session refresh failed" and ends the launch. In the launch flow I will catch the case where the cause is a transport failure, note it in an `engine::Reachability`, log a warning naming the host, and continue with the stored session. The engine has to learn what the flow found. I could have it probe the network again, but that repeats a time-out the user already waited through. So the `install_and_launch` service in this header also takes an `engine::Reachability network`, and the comment says what it carries.

Every implementer of the hook has to follow the new signature. The default services move `network` into `engine::LaunchServices`. The test script fake records `silent_host()`, and the end-to-end tracing wrapper forwards it. The end-to-end test makes the servers refuse connections and checks several things: the warning names the sign-in host, and no "Session refresh failed" appears. The game arguments must match the earlier online run, and neither the Minecraft token nor the Microsoft refresh token may show up in the console.